The routine that draws a menu item's picture glyph, with the hot item lifted up-left over a grey shadow, is private to one drawing file. Other item painters need the same look and currently cannot reach it. It should become a shared drawing helper beside the check mark, radio dot and submenu arrow, so that every painter draws pictures the same way.

Today DrawItemPicture sits in an anonymous namespace in one file, next to the kButtonFill table. It centres the bitmap in the glyph rect and draws it as is when not lifted. When lifted, it moves the rect up-left by one pixel, copies the bitmap into a fully opaque temporary, paints a grey shadow two pixels down-right of that spot, and draws the copy on top. The copy matters because the caller's bitmap must keep its alpha. Duplicating this in another file would let the two drift apart, so I'm moving it into the shared glyph helpers and declaring it in their header with the same signature.

The moved body can't rely on the file-local kGrey constant, so it uses TColor(0x808080) directly. Everything else stays the same: a null or empty bitmap still draws nothing, and the const_cast for Assign stays. The original file then has to see the new header. A test should check three things: the non-lifted drawing is unchanged, the lifted drawing puts the shadow two pixels down-right of the raised glyph, and the source bitmap's alpha is untouched afterwards.